The metrics HTTP server currently links directly against libmicrohttpd, so the whole program fails to start on any machine where that library isn't installed, even when nobody asked for metrics. That is a heavy hard dependency for an optional feature. The program should start and run normally without libmicrohttpd, and only the metrics server should depend on it. When metrics are requested and the library is missing, starting the server should fail with a clear error that names the library and says which Debian package (libmicrohttpd12) provides it.

Right now this file includes microhttpd.h and calls the MHD functions directly. Start parses the listen string into a sockaddr_storage, builds the flags (internal polling thread plus poll, and IPv6 when the address family is AF_INET6), and calls MHD_start_daemon with the connection, per-address, timeout and memory limits. It then asks MHD_get_daemon_info for the bound port. Answer builds a response from a copied buffer, sets Content-Type, queues the response and destroys it. Stop calls MHD_stop_daemon. Every one of these calls is a link-time symbol, so the binary has a NEEDED entry for libmicrohttpd. The dynamic loader refuses to start the program when the library is absent, no matter whether metrics are enabled.

The fix is to load the library at runtime with dlopen and call through function pointers. I'd put this behind a small HttpdLibrary struct in a new header. It holds one pointer per function used here, and an accessor Httpd() that loads the library once and returns nullptr if loading or symbol lookup fails. I still need the types and constants, such as MHD_Result, MHD_RESPMEM_MUST_COPY, the option and flag enums and MHD_DaemonInfo. So the header probably still pulls in microhttpd.h for declarations only, with the build no longer linking the library. Weak symbols would be the other route, but they are easier to get wrong across toolchains, and a missing library would turn into a crash instead of an error message. The explicit table keeps the failure in one place.

Start is the gate. It checks Httpd() after the address has parsed and before the daemon starts. A bad address still reports the address error first, and a missing library produces "libmicrohttpd cannot be loaded (Debian package libmicrohttpd12)". m_StartDaemon is variadic like MHD_start_daemon, so its pointer type has to keep the ellipsis, or the option list will be passed wrongly. Answer and Stop call Httpd() without a null check. That holds because they only run once a daemon exists: Answer is reached through OnRequest, and Stop returns early when m_Daemon is null. Answer binds a reference to the table once and uses it for all four calls.

The loader also needs a look. It should try the versioned soname, since only the runtime package is installed on Debian and the unversioned .so comes from the -dev package. It has to resolve every symbol used here: create_response_from_buffer, add_response_header, queue_response, destroy_response, start_daemon, get_daemon_info and stop_daemon. It should treat a partial lookup as failure, and it should be thread-safe on first use, which a function-local static gives. The build files must drop the libmicrohttpd link flag and probably add -ldl on older glibc.

For tests, I'd check that the built binary no longer lists libmicrohttpd as NEEDED. With the library present, Start should still bind, report the real port when listening on port 0, and serve a response with the right Content-Type. If the loader can be made to fail, for example through an injectable soname, Start should return false with the library-missing message, and Stop afterwards should do nothing.